The image browser test that checks the editing page's strip reuses the tile list's thumbnails depends on overwriting each picture with junk bytes while keeping its size and modification time. The thumbnail cache is about to notice exactly that kind of save, and to distrust files modified only moments before they are read. Once it does, this test breaks, and the helper it relies on goes away. The test should still show, on both visits, that the strip's icons are the very pixmaps the tile list already holds, without having to corrupt the files.

Today stripSharesTheTileListThumbnails copies three fixtures, lets the tile list load them, and waits until every tile has a tooltip. It then calls krtest::replaceBytes to fill each file with non-picture bytes of the same size under the old modification time. If the strip read the files again, it would get no picture, so comparing the strip's and tiles' rendered images proves the thumbnails are shared. The cache change breaks both parts of that. Rewriting a file bumps its status-change time, and the cache probably now compares that along with device and inode, so a reread after the rewrite becomes correct behaviour. A file copied just now also has a modification time inside the settling window, so it is not marked settled and may not be trusted at all.

I keep the files untouched and date them back instead. Before the tile list reads them, I give each copy a modification time an hour ago through krtest::setModificationTime. The helper takes nanoseconds, so I turn the current milliseconds into that unit, and QDateTime has to be included here now. Setting the time also moves the status-change time, but it happens before the first read, so the cache records it.

Without corrupted bytes, equal images no longer tell a reread apart from reuse, because a fresh decode of the same file looks identical. So I compare pixmap cacheKey values, which match only when both icons hold the same pixmap. The tooltip comparison and the two visits through backButton stay. The comment then says the strip's icons share the tile list's pixmaps. I still need to check that icon().pixmap(240, 240) hands back the stored pixmap rather than a scaled copy.